The tab control handles every message inside one long switch in its window procedure, and its five pieces of state sit as separate members. When a control is recreated, the code copies those members one by one, so any field added later can easily be missed during the handoff. The long switch is also hard to read and review next to the other controls being tidied the same way. I want the tab control reorganised so that adopting state from a previous instance copies all of it as one unit, and so each message has its own small handler. Behaviour must not change.

Right now `CTabCtrl::DefWindowProc` is one switch that covers painting, background erasing, dialog codes, every TCM_ message, taps, arrow keys, focus changes and enabling. It works, but most cases reach straight into `tabs_`, `selected_`, `focusTab_`, `images_` and `focused_`. `AdoptControlState` copies those five fields by hand. That copy list is the fragile part: a sixth field would compile fine and then quietly reset whenever a window is recreated. The tree control has the same problem with an even longer list.

To fix it, I'll group the fields into a nested `State` struct with `tabs`, `selected`, `focusTab`, `images` and `focused`, keeping the same defaults: -1, -1, nullptr and false. Adoption then becomes a single `state_ = tab->state_`, and any future field is carried over automatically. I'm choosing a struct over a hand-written copy helper because the struct's default assignment can't drift out of sync with its members. The tree control moves to a `state_` as well, so the controls stay consistent.

For dispatch, the combo drop list and the tree are moving to a table of message-to-member-function routes handled by `RouteMessage`. If no route matches, the call falls through to `CWnd::DefWindowProc`, exactly as the switch does after its last case. I'll use the same table here instead of keeping the switch and only renaming fields, so that all the controls read alike. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK map to one `OnTap`. The trivial handlers live inline in the header: erase background returns 1, the dialog code returns DLGC_WANTARROWS, and there are inline getters for the count, the current selection and the focused tab. WM_SETFOCUS and WM_KILLFOCUS share a `ChangeFocus(bool)` that sets `state_.focused` and invalidates.

The split has a few edge cases to watch. TCM_GETITEM and TCM_SETITEM shared one case body; apart, the get path takes a const `Tab` and the set path takes a const `TCITEM` and still invalidates. Each handler that uses the index casts `wParam` to int itself, because the shared `index` local no longer exists. TCM_SETCURFOCUS with an invalid index still returns 0. TCM_ADJUSTRECT had two mirrored branches, and I'll fold them into one sign factor. For a nonzero `wParam` the rectangle grows by 2 on the left, right and bottom and by `kRowTop + TabHeight() + 2` on top; for zero it shrinks by the same amounts. That is the same arithmetic, so the comment should state the frame width. Insert and delete keep their selection adjustments unchanged. `OnTap` keeps the `IsWindow(self)` check after `SetFocus`, and `Choose` keeps its check after TCN_SELCHANGING, because a notification handler may destroy the control.

Beyond the handler bodies, `Valid`, `TabHeight`, `TabRects` and `Paint` must switch to reading through `state_`. The header has to declare every handler named in the table, including `OnSetFocus` and `OnKillFocus`, since the table refers to them. Whether `RouteMessage` and the route type are already shared or still need to be added where the combo and tree can use them is something I still need to check.

A test should send each message before and after the change and pin down the same return values. That covers the insert position being clamped to the count, -1 for a bad index on TCM_SETCURSEL, the previous selection being returned, and the image list swap returning the old list. It should also check selection and focus after deleting the selected tab and a tab before it, and TCM_ADJUSTRECT in both directions. Finally, it should recreate the control with a selection, an image list and focus set, and confirm that all of them survive adoption.